Every test suite that drives the running host module sets itself up from scratch. Each one builds the demo library, installs scripted dialog answers, converts a sign-on into the host's record, starts the module and checks it came up, and closes the main window afterwards. Each also defines its own `module()` and `dm()` accessors, and one suite has its own sign-on struct. The copies have already drifted in field names and defaults. I want one shared way to sign on and start the module, with sensible defaults for the usual salesman, so every suite uses it and states only what makes its case different.

In this file the fixture `HostModule` derives straight from `::testing::Test`. It owns a `test::DemoDb` and a `prompt::ScopedScriptedDialogs`, and defines static `module()` and `dm()` helpers over `Module::ensure()`. Its `TearDown` closes `fmMain()` when `Module::onScreen()`. A local `HostSide` struct turns user, name, rights and module rights into a `test::HostPara` through `test::demoRecord`. Scope is always "S", scope code is always the user, and saler department is always "01". Two of the three tests do nothing with it except start S101 and assert the module is on screen.

The other module suites repeat the same fixture body. The main-window suite keeps its own `SignOn` of `const char*` fields with positional initialisers, plus its own `HostPara` adapter. The options and history suites reset `mainState()` in `SetUp` and inline `demoRecord(...).raw()`. The cause is simple: the support code has no shared running-module fixture and no shared sign-on. I want both in support, and each suite derives from the fixture. I could put a helper in each file, but that still leaves several copies to drift. It would also leave the question of which copy resets the main state unsettled.

The shared sign-on needs the user's display name and the module rights as fields. Every field needs a default, so a caller names only what differs. A plain salesman value covers the common S101 case. `test::HostPara` should build from a sign-on and the demo library directly. That lets the removed `HostSide` become a one-line construction. Here, S201 gets a small `secondSalesman()` function, and the first start copies the salesman and sets `moduleRights` to the padded "  ****CW  ". I still need to check that the shared salesman defaults match the S101 rights, scope and department this file used, so the tests keep meaning the same thing.

The first test cannot simply call the fixture's start. It has to hold both `HostPara` objects itself, because after the second start it checks `countedRefCount(first.p.user_name)`. That only works if the first record is still alive and owned by the test. So that test keeps explicit `HostPara` values and calls `module().dllmain` directly. The other two tests call `start(test::salesman())` inside `ASSERT_NO_FATAL_FAILURE`. A failed assert inside a helper only leaves the helper, not the test. The demo library becomes an accessor, so `demo.open` turns into `demo().open`, and the scripted `dialogs` must stay reachable under that name.

The shared `SetUp` probably resets `mainState()`. The history suite's override will call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` before starting G001. The options suite's `start(rights)` forwards a partial sign-on to the base start. The main-window suite drops its struct for the shared one and keeps a `w()` alias over `fmMain()`. The shared teardown must close the window only when the module is on screen. That matters in the restart-failure test, which leaves the window open on purpose, and in tests that close it themselves.

No new behaviour is under test. The existing tests must still pass with the same expectations. That means the first start takes the record and resets the run state, and the second start gives the first name back, leaving its reference count at 1. Closing with an unsaved edit asks no question and leaves the stored telephone untouched. A restart against a missing database fails and leaves the window open. If any of these changes, the shared defaults have shifted meaning.